The rip tool's ReplayGain measurement depends on the external libebur128 library. That adds a build and runtime dependency, and it brings failure states that throw bad_alloc or leave a track or album without gain figures. We want track and album loudness measured without that library, giving the same gated integrated-loudness figures. Peak measurement and the threaded measuring should behave as they do now.

Right now TLoudnessMeter holds a unique_ptr to an ebur128_state with a custom Destroy deleter. OpenSource recreates the state with ebur128_init in mode I and throws bad_alloc if that fails. Measure feeds short samples through ebur128_add_frames_short and sets FFailed if the call does not succeed. TrackGain and AlbumGain then call ebur128_loudness_global or its multiple variant, and either one can fail. I will put a gated-loudness accumulator of our own in a header next to track_tags.h and hold it by value. Resetting it is then a plain assignment, with no allocation to check. Adding samples cannot fail, so FFailed, the deleter and the bad_alloc path all go away.

Album loudness has to gate over the pooled blocks of every heard track, not average the per-track figures. That is why the accumulator takes a set of measurements, and a single track is just a set of one. Silence, or too little audio to pass the gate, should come back as nullopt, the way a library failure used to. Peak tracking stays in Measure. Tests should check the result against known reference signals, such as a 1 kHz sine, and check that an empty or all-silent track gives no gain. The build files probably still link ebur128 and need a look.